The write check in this fuzz harness tells a recorded delete apart from listed files by a magic value in Value5. A module may list any value in an entry, so a genuine listed file carrying that same value gets counted as a delete. That produces false check failures or miscounted deletes. Deletes should be recognised by where they were recorded, whatever a listed entry contains.

Right now the delete callback in ExportsFrom builds a KduFileInfo with FileNumber and a packed result/status in FileSize. It appends the entry to `listed` and stamps `Value5 = 0xDE1E7E`. CheckWrite then walks `listed` and treats any entry with that Value5 as a delete, increments `deletes` and asserts things like `listedBefore.ShowsEveryFile()`. Value5 is ordinary module-supplied data, so a fuzzed listing can contain 0xDE1E7E and fake a delete. None of the struct's fields are reserved for this, so any in-band marker has the same problem. I'd rather record the index the delete lands at, `listed.size()` just before the push_back, in a separate global set. Then the test is position-based and can't collide with listed content.

CheckWrite has to iterate by index so it can look each position up in the set, and the rest of the per-entry logic keeps using `info`. The set is global like `calls`, so LLVMFuzzerTestOneInput must clear it together with `calls` on every input, or indices leak across runs. A regression input should have a listed file whose Value5 equals the old marker and check that it is not counted as a delete.